The Library screen builds a full row widget, with its divider, for every owned product as soon as the list is placed, even rows far below the visible area. With large libraries this makes the screen slow to open and to refilter, and it fetches row artwork nobody is looking at. Rows should be made only as they scroll into view. They should still be kept by product id and refreshed when the product data changes.

Today placeRows empties rowsColumn_ and walks screen_.rows. For each product it either takes the existing holder from holders_ and refreshes its LibraryRow, or builds a new holder around a new LibraryRow. It then adds every box to the layout and schedules the leftovers for deletion. Every listed product costs a live widget. I'll swap rowsBox_, rowsColumn_ and holders_ for a LazyColumn. It takes a maker, which wraps a new LibraryRow in holder(), and a refresher, which finds the LibraryRow in a box and calls refresh. Both look the product up in a new listed_ hash. placeRows then only fills listed_ and passes the ordered ids to setIds. Reusing rows by id moves into the column. I prefer this to a QListView with a delegate, because the rows are real widgets with their own behaviour.

Some callers assume a row exists whenever its product is listed. So row(id) has to ask the column, which makes the row on demand, and its comment should say so. shownRows becomes the listed ids rather than the visible widgets, and its comment should change to match. Tests should pin down three things: rows below the fold are not built at first, row() still returns a row for any listed product, and refiltering keeps the order and reuses kept rows.